The glow measurement for the evening sun does not really measure the glow. Its roundness and rim readings are taken from the full rendered frame. That frame includes the cloud layer, which shows up as false rims and dents where clouds cross a ring. It also includes the sky's own gradient from horizon to zenith, which reads as a horizontal stretch even when the halo itself is round. Now that the halo sprites are being reworked to look round, the measure should judge only the light the halos add to the sky. Otherwise its numbers cannot confirm the fix.

Right now MeasureGlow renders one frame and projects the sun to screen coordinates. It builds ring-and-sector averages with RingsRound, then takes two things from those same rings, r. The first is the green-fringe check. The second is a roundness and rim check: the far level is the mean luma of the outermost ring, the inner level is at 24 px, and for each sector I find where brightness falls a quarter of the way between them. The rim is the largest outward rise in luma over all sectors, and a sector counts only while each ring has at least kMinPixels samples.

The trouble is that r mixes three sources: clouds, the sky gradient and the halos. The sky gradient changes with elevation, so it is steeper along one axis than the other, and the falloff radius comes out longer sideways than vertically whatever the sprite looks like. A cloud edge crossing a ring gives a jump that the rim search reads as a rim. The other file is changing the halo to a red-orange glow drawn round in screen space and retuning the sky colours, so I need a measure that isolates the halo's contribution.

The plan is to render twice more. I hide CLOUDS and render a "_no_clouds" frame, then also hide SUNHOF, SUNHOF2 and SUNHOF3 and render a "_no_halos" frame. I show all four entities again afterwards so later measurements are unaffected. Then I subtract the sky frame from the glow frame per channel, clamping at zero and casting back to unsigned char, and run RingsRound on the difference at the same sx, sy. Subtraction is more direct than trying to fit and remove the sky gradient analytically. Because the halos are drawn additively, the difference should be close to exactly what they contribute. The clamp covers rounding, where a pixel might come out a step darker. Both renders share the same angle, pitch and yaw, so they align pixel for pixel.

The fringe check keeps using r, the full frame with clouds. Green-over-red is a visible colour problem in the real image, not a shape problem, so it should be judged on what the viewer sees. Only luma, the far and inner averages, and the sector walk move to the new shape rings, including their pixel-count guards. The comment on roundness needs wording about "added light". The horizon and window-edge exclusions stay as they are through the n counts.

One subtlety: in the difference, far should be near zero, since the halo now fades to nothing inside the sprite's edge. The quarter threshold then mostly depends on the inner level, which is fine. If inner is also near zero, for example when the sun is hidden, the ratios become noise, which is worth keeping in mind. A test should pin down that a round halo gives close shortest and longest radii and a small rim on the difference frame, with clouds visible in the ordinary render.